Help, "Tip Of The Day" is greyed out today because nothing handles its command, so users never see the tips. It should open the tips dialog from the menu. The tip should also appear once at start-up when the user's tip settings ask for it, except when the program was started to send mail or is shutting down.

The help menu in TmainForm builds "mnuHelp_TipOfTheDay" as a commandEntry on "help.tip". No command is registered under that name, so the entry stays disabled, the same way the website and e-mail entries do. The comment above helpMenu and the main-form test both say so. Now that a tips form exists in tools and a desktop view for it can be registered, I can make the entry live. I'll give the command name a single constant, kTipOfTheDayCommand, in the header so that the registration in the constructor and the menu entry cannot drift apart. I'll also add a showTipOfTheDay member that builds a tools::TtipsForm from platform_, home_ and settings_.tips and shows it. The other help actions take a direct lambda, but a registered command is better here because the entry was already written as a commandEntry, and registration is what enables it.

The start-up path in MDIChildTimerTimer has to call showTipOfTheDay too, after the InBox opens and the short pause. It should do so only when settings_.tips.showAtStartup is set, when no mailto address was given, and when shuttingDown_ is not set. runDesktop must register the tips window view. The help-menu comment and the test's comment should drop the tips. A test should check that the entry is enabled and opens the tips form, and that the start-up tip follows those three conditions.